The loop-body fusions only help statements and tests whose operands are all locals. As soon as a test compares against a constant or a global, as in `i < 1000`, or a statement mixes locals with constants, as in `s = s + i % 7`, the interpreter runs the plain instruction sequence, one dispatch per push and operation. Hot loops written this way stay slow. I want those sequences to run fused as well, for any mix of local, global and integer-constant operands and for each compare and operation. Results must stay exactly the same, including for values that are not integers.

Today `FuseLocalSequences` walks the code and rewrites sequences whose operands are locals into forms such as `kOpLocalsCompareJump` and `kOpLocalsArith`, storing a stack depth in the map byte. A second pass turns a `kOpLocalStepJump` that lands on a locals compare into `kOpLocalStepCompareJump`. A third pass turns loops whose body is one `kOpLocalsArith` into `kOpLocalLoopArith`. Whenever an operand is a global or a constant push (opcodes 1 to 7, or 14), nothing matches and the sequence dispatches instruction by instruction.

My plan is a second matcher, `FuseOperandSequence`. It runs only at offsets where the locals matcher found nothing, so the existing forms keep precedence. An operand is any push with a known width: 1 byte for 1 to 4, 2 for 5, 3 for 6, 13 and 14, and 5 for 7. When the first operand is a local or global, I try these in order:
- a second operand followed by one of the conditional compares 53 to 58, which carry a four-byte target;
- an operation followed by a move (27) or store (146) into a local;
- a bare operation;
- a local pushed ahead of two operands and their operation.

I skip that last case when a store follows, because the operand form that starts after the push already covers the store. If none of these fit, I fall back to a single operand against the top, either compared or operated on. Separately, a bare 70, 75 or 80 followed by 27 or 146 becomes an arithmetic-into-local form. I reject any sequence whose end passes `codeSize`.

The handlers must find the next instruction and the fallback start without decoding operand widths. So for these forms the map byte holds the sequence length in the high nibble and, when the first instruction is an operand push, its original opcode (always below 16) in the low nibble. The longest sequence, local, 5-byte constant, operation and a 146 store, is 13 bytes, so the length fits. This means the map byte no longer always means "depth". The step-compare pass therefore has to handle operand-form targets on their own. It fuses them into `kOpLocalStepOperandsCompareJump` only when the low nibble says the first operand is a local (13). It leaves the step's own depth in the map rather than taking a max with a byte that is not a depth.

Opcodes are scarce. The range after `kOpLocalStepCompareJump` is what `kOpLocalLoopArith` occupies, so I drop the one-statement loop form and its pass and give 214 onward to the operand forms, moving `kOpLocalFusionLast` to 251. The forms that do not fit there go into runs the header says no compiled script holds. That claim still needs a check against the compiler's opcode table. Loops keep their fused step and test. Only the body becomes its own dispatch again, now fusable with any operand kind.

These forms serve integers only. A non-integer value, or a global index outside the globals, must run the plain sequence. That is why the first opcode is kept in the map. The handlers and their dispatch entries in the interpreter have to be added alongside this, and the dispatch function must not collapse the operand-kind branches into a jump table.

Tests should pin each new form against its plain sequence:
- every compare and each of the ten operations, including wrapping and division edge cases;
- every operand width;
- a global and a constant as the second operand;
- operands that are doubles, text or tables;
- a step going up and down into an operand compare;
- a local outside the stack.

The existing "stored onto its own slot" case now lands on `kOpOperandsArithStore` and must still log 4 then 3. The one-statement loop test should expect the step-and-test form instead of the removed whole-turn form.